In the open dialog, clearing the preview pane or switching the preview off leaves the vector objects and layers of a previously previewed vector-object file in the preview. They should be cleared too, so that stale drawings do not linger over whatever the pane shows next.

Right now ClearPane and PreviewSwitch both call FPreview->ResetToBlank() and then reset the labels, thumbnails and other controls. ResetToBlank probably only deals with the bitmap, not with the object list or layer list of the vector view. So when the user has been previewing a file that carried objects and layers and then clears the pane or turns preview off, those objects and layers survive. They stay in FPreview and can draw over the blank background or over the next picture. For a vector-object file, the objects and layers are part of what the pane shows, so they belong in the same reset.

The simplest fix is to call FPreview->ClearAllObjects() and FPreview->ClearLayers() right after ResetToBlank in both places. In PreviewSwitch this comes before SetBackground and SetZoom. I could fold this into ResetToBlank instead, but other callers may rely on its current scope, and that still needs a look. A test should preview a file with objects and layers, clear or switch off the preview, and check that the object count and layer count are back to empty.